When the server drops a user because its client stopped answering, rather than because it logged out, that user's drawing area is lost. All of it goes: the user's own strokes and the ones others drew on it. When the same client comes back and logs in again, it starts from an empty area. A stalled client that recovers should get its whole area back. Until then, other users should still be able to load and view it. An explicit logout should still end the area at once.

Today `dropUser` logs the logout and calls `removeLocked`, so the user and its `history` go away together. On a new login, `claimName` only adds the user and introduces it with the list of users, so a returning client sees nothing of its old area. My plan is to set the area aside when a user is dropped. I keep it under its name with the client's callback and an expiry, within a cap on how many are kept. It is handed back only when the claiming callback `_is_equivalent` to the kept one. Keying by name alone is the obvious shortcut, but it would give the area to whoever takes the name next. With the callback check, a different client under that name starts afresh, and the kept entry is discarded either way.

Order matters for the returning client. I queue a Clear of its area just before the list of users, which tells it the server will resend the area. After the list comes a Replay built from the restored history. `Logout` has to drop any kept entry for the name, so a deliberate logout ends the area. A second drop of the same name replaces the older entry, and expired entries are swept on lookup. The load path probably also needs a look so that someone else can load a kept area meanwhile.

The test should stop B's client and have A draw on B's area twice, the second call queued behind the stuck one. It then waits for the server to log B out. Next a fresh viewer logs in and loads B's area with all three shapes. Then B resumes and logs in again. Its last seven events must be ClearAll B, the three PrintClient lines ending with itself, and the three paints in order. After a logout and a fresh login, the last event should be PrintClient B, with no replay.